The sample-circle parameters are serialised to the wire by a hand-written loop over six words. Readers of the status record take the circle from hard-coded offsets rather than decoding it from host-order bytes. Nothing ties the circle's field positions to one description. Serialisation and reading need to agree with the record's field tables, so that a shifted or missing field cannot go unnoticed.

Today ToWire packs stamp, reserved, flag, centreX, centreY and diameter into a local array and writes each big-endian by shifting. The layout exists only as the order of that array. Nothing reads a host-order circle back out of a record. Callers elsewhere probably pick the stamp out with a raw word at offset 68. The status record is moving to tables of SField entries, where the conversion swaps exactly the listed words and readers take fields from the same table. The circle should follow that pattern rather than keep its own implicit order.

So I write each field with Put16 at its named Field offset, then run Convert over kFields so the byte order comes from the table. I also add a FromHost that reads a converted buffer with Get16 per field, which lets Decode fill the circle. This probably means the header needs Field and kFields declared. A test should check that FromHost of a converted ToWire image round-trips every field, and that the circle's table matches offsets 0..10 at width 2.